The program links libcurl directly, so every start maps the FTP library and the thirty or so libraries it brings, even when no FTP transfer is ever made, such as a start that only draws and saves a plot. The library should be loaded only when a transfer needs it. When it cannot be loaded, the transfer should fail with a message naming it.

Today the FTP code includes curl/curl.h and calls curl_global_init once from the FtpTransfer constructor, so libcurl is a link-time dependency and is mapped at startup. I am moving to loading it at run time on the first transfer, through a small loader that resolves the calls it needs and reports why loading failed. I prefer that to a separate plugin because it keeps FtpTransfer's shape. FtpFetch also drops its own curl handling and becomes an FtpTransfer subclass. Two failure modes need clear text: the file is missing, or it loads but lacks curl_global_init. A later transfer must also retry, so no restart is needed.

This file is the program-level test. It starts the program with a data file and -jpg, waits for the image, and reads /proc/<pid>/maps while the program is still running. It checks that libQt6Core is there, which proves the map was actually read, and that libcurl is absent.